Two test files each define their own copy of the helpers that start another program holding the store and then tell it to let go. The copies differ slightly, and one takes no argument at all. They should live once in the shared test helper header so future tests can reuse them.

The shared test header already has startHelper, readLine and finishedOk. The journal tests and the older-build tests each keep a private holding() and letGo() in an anonymous namespace, built from those three. The journal version takes no parameter and always uses that file's suite. The older-build version defaults its name parameter to suite. I move one copy into the header as inline functions. holding takes the suite explicitly, because a default would bind to whatever suite means in each file, and the header cannot know that. Both files then call holding(suite), and their local copies go away. The helpers use EXPECT_EQ and EXPECT_TRUE, so the header now needs gtest/gtest.h.

The behaviour stays the same. The holder is started with "hold", the suite, "held" and "by helper". It must print "holding" before the caller goes on, and letGo writes "go" and expects a clean exit. The header uses QStringLiteral rather than the u""_s literal, probably so it doesn't depend on a using-declaration being in scope. It is worth checking that the header's namespace, Tickerly::Foundation, still resolves from both test files. The existing tests cover this change, and they should pass unchanged.